Shortening a table's field through an alter (for example, a name field redefined with fewer characters) is checked by walking the table's records by primary key to see whether any stored value would no longer fit. If that walk hits a damaged record whose stored key is not the one the index points to, the walk stops partway, but the shortening can still be accepted as if every record had been checked. The records after that point were never judged. The alter should be refused as a shortening, the table set aside naming the bad record, and its data left unwritten.

cutValues walks the records of `from` by the primary key and counts the records whose value of the old field does not fit the shorter one. It returns false, which refuses the shortening as before, when the fields are of no comparable kind or the walk cannot be done. A walk can also start and then end early. If a step lands on a record that does not hold the key the index gave for it, the walk stops. As far as I can tell, that step is where the table gets set aside, and `pk->failed()` reports it afterwards. The return value does not reflect this. `walked` stays true, so the caller treats a partial count as complete. It could decide that no stored value is too long and go on to rewrite the table, even though some records were never examined.

The fix belongs at the end of the walk. Once the loop is done and before `pk->unLock()`, if `pk->failed()` is true I set `walked` to false. The caller then refuses the shortening exactly as it does for a table it cannot walk at all. I would rather not add a separate check inside the loop or a new error path, because the index already records the failure and the existing false return already means "refuse as before". I also update the function's comment so "cannot be walked" becomes "cannot be walked to their end".

The test needs to reach this path without tripping the damage check that runs at server start. In T's data file I locate the record with name "n400" and change its stored key from 3000 to 3010. I then stamp that record with a time a minute after now so the start-up check, which goes by the checkpoint, skips it. The key is written with its sign bit flipped, matching how the file stores it. After that I attach "shop", define T2 with a 4-character name field (no stored name is longer), create its primary key, and alter T into it.

The test has to pin down four things. First, the alter fails with kExcCantConvertTable, and the message includes "Table T: field name becomes shorter". Second, counting T afterwards returns -1 with a refusal that mentions "names record". Third, the server log reports shop.T as damaged through its index file _t.i00 naming a record. Fourth, after the server stops, the data file from the first record ("n101") onward is byte-for-byte the damaged file. I compare only from that point because a start and a stop rewrite the header.

One edge case remains. The damaged record might sit on the last step of the walk, so almost every record has already been judged. It still has to be refused, because the walk did not see every record. I also still need to check that `Exception::last(Exception(0))` clearing the exception does not hide the damage report from the caller. The log and the set-aside state should carry that report, and the test's assertions cover both.